The API's system "restart" request writes an exception-level log line every time it is called. A client that keeps repeating the request can flood the log with identical lines. Repeats of that line should be capped and counted, and the first occurrences should still be logged.

In api_system, the "restart" code writes a plain LOG_EXC line, "restart requested through the API". It then schedules quit_application(SIGTERM) on a zero-delay single-shot timer. Nothing limits how often that line is written. Outside input decides how often this path runs, so a client repeating the request can fill the log before shutdown finishes. That is the kind of line the limiter header is meant for. I'll use the LOG_LIMITED macro from that header with level LVL_EXC and the kind "restart requested". That gives this call site its own static limiter: the first lines in a second pass, and the rest are counted and summarised at the same level. I'm not building a dedicated log_limiter object with its own burst and window, as read_failed in report_job does. The macro is simpler, and the tariff and setting set call sites changing alongside this one use it too.

The only other edit is including log_limiter.h in this file. The message text, the restart path and the empty reply stay as they are. A test should raise log_detail::limited_burst when it needs every line. It should also check that a quick run of restart requests beyond the burst produces a summary rather than one line each, and that the first request is still logged.